The Reader's two cursor-advancing helpers, `bump` and `settle`, have names that do not say what they do. Readers of the decoder and its tests have to look up their bodies. Each should get a name that states its exact effect on the cursor, with no change in behaviour.

Every call site of `bump` in the string tests and in `read_text` follows a `peek()` that has already matched `'"'`. So the helper probably just steps over the byte that was peeked, and the name should say that it consumes what was peeked. `settle(closer)` is different. It advances `index_` only when `peek()` equals `closer`, which is a conditional consume of the next byte. The word "settle" hides that condition. In `decode_object` it reads as if the object is being finished on a duplicate field, when it only skips a `'}'` that may or may not be there. I prefer a plain rename to any change in semantics, because both behaviours are right and only the names mislead.

Every caller has to move together. That means `read_text`, `decode_object`, `read_string_result` and `EscapeFreeStringsAreSlicesOfTheInput`, and any other user of either name still needs a search. The existing tests already pin down the behaviour that matters: the escape-free result still points at `text.data() + 1`, and the escaped string still decodes. They should pass unchanged.